The simulated Ethernet PHY can only model a link that is up or one that stays down. We also need an intermittent fault, a loose contact in the loopback cable's plug, where the link trains, then drops, then comes back on a fixed cycle. Test software should see real flaps, and TCP traffic sent during a drop should arrive late, after resends, not be lost forever.

Right now Phy::link_up refuses only when loopback is off and the cable is absent, and otherwise returns the negation of EthLinkDown. TcpStack::send treats a down line as permanent and sets the chunk's due_us to INT64_MAX. I want a periodic contact fault. The contact holds for kContactHoldsUs, which is 4 s, and then opens for kContactOpenUs, which is 3 s. The phase is measured from link_ready_us_, so each retrain restarts the cycle. Only a line that leaves the chip crosses the plug, so internal loopback (BMCR_LOOPBACK) is exempt. Before training completes the contact does not count. I compute the phase with a modulo rather than storing state, so the PHY stays a pure function of the clock and the registers.

TCP needs to know when the line comes back. The PHY will expose contact_closes_us, which returns -1 when no contact is open. TcpStack then schedules delivery at the first doubling resend, starting from kFirstResendUs, that lands at or after the close. EthLinkDrops and LogsFull go into the catalogue and into kSeenBy. Tests should pin down a few things: the link is up for 4 s after ready and down for the next 3 s, then repeats. Loopback is unaffected. A segment sent mid-drop arrives at the computed resend time. A plain EthLinkDown line still swallows segments forever.